When an image has been marked with KeepPixelsInTextures and a caller asks for a frame's pixels with ImagePixmap, the pointer it gets back does not stay valid. A later draw that uploads the frame, or a new display that uploads again, can free the pixel map the caller is still holding. Callers need the returned pixel map to stay valid and unchanged across draws and display changes, and repeated calls should return the same map.

Today ImagePixmap checks the frame, and if its pixel map has been freed it calls RestorePixels to rebuild it from the picture, then returns the map. The image's pixelsInTextures setting is left alone. So the next upload, whether from a draw or from a new display's textures, is free to drop the maps again. That leaves the caller with a dangling Pixmap. I am not going to make the caller re-ask for the map after each draw, and I do not want a refcount. The header already says that images whose pixels were changed by grabs or LockImage keep their maps, so asking for the pixels should count the same way. In ImagePixmap I clear owner.pixelsInTextures through a const_cast before any restore. From then on the maps stay, and the pointer is valid until the image is freed or a grab replaces the frame's pixels. I also need to update the comments on KeepPixelsInTextures and ImagePixmap in the header to say this.

The test should cover both ways a map can be reached. Frame 0 is asked for before its first upload, and frame 5 after a draw has probably freed it. Both are then held across another draw, EndGraphics, a fresh Graphics, and a draw that uploads again. The test checks that each held map's pixels match the same frame of a plain load of the picture, and that asking again returns the same pointers.